Filtered lookups that list only active records (or records matching some other filter value) always have a sort index built with the filter column ahead of the code. When the data file lives on a server, that index should not be made there. Instead the lookup should read by the file's own code key and leave out the records that fail the filter. Typing a code and paging forward must still land on the first matching record at or after the typed text, with the same results as today. Local files should keep using the sort index.

Today the `AutoLookupActive` constructor sets key 0 and, if `LoadFilter` succeeds, calls `CreateLookUpSortIndex` so that the status comes before the code. It records `indexBuilt_` and takes `keyNumber_` from the file. `AutoFilterLookup::FindFirst` relies on that layout. It fills `key_` with `filterValue_` followed by `text_`, positions there, and `FindNext` stops at the first record where `Passes` fails, on the assumption that the passing records form one contiguous run. That holds only when the key being read actually starts with the filter column. If I stop building the index for server files, the key is the plain code key, and a prefixed seek would look up nonsense.

So I branch on where the file lives. When `GetDataFilePath` returns a path and `RecmanOnServer` reports 1, I keep key 0, set `keyNumber_` to 0 and just load the filter. Otherwise the existing index path runs unchanged. I want the lookups to notice the key layout themselves rather than carry a flag from the constructor, so I add a local helper. It asks `KeyInfo` for the current key's first segment and compares its position, which is 1-based, with `filterOffset_ + 1`. If there is no segment information, it answers true, so the old prefixed behaviour stays the default. The helper uses a stat buffer of `RECMAN_STAT_BUFFER` bytes.

When the key does not begin with the filter column, `FindFirst` seeks with the text alone, bounded by `sizeof key_ - 1`, and reads forward past records that fail the filter. `FindNext` skips non-passing records in the same way. When the key does begin with the filter, `FindNext` keeps its current behaviour and ends at the first record that fails. An empty text gives a zeroed key, so the read starts at the beginning of the file. Another caller takes the same server-versus-local decision (`RunStandard`), so it stays consistent with this one.

Tests should cover three things. On a server-backed file, typing a code finds the first active record at or after the text, skipping inactive ones before it. Next then steps over inactive records in between and does not stop at them. On a local file, the index is still built and next still stops where the active run ends.